The driver's log state is guarded by a mutex on every path: the sink that receives each line, start-up holding and flushing, opening the log file, and reading a log window. Driver logging is meant to run on a single thread, so the lock adds cost to every line. It also carries a hang risk if anything done under it logs again. Logging should behave exactly as before (recent-line window, start-up holding and flushing, optional log file) with no locking in this file.

Today `LogState` holds a `std::mutex`, and `Sink`, `StartDriverLog`, `BeginStartUp`, `EndStartUp`, the `LogWindow` constructor and `LogWindow::Lines` each take a `lock_guard` on it. Some of that work is done while the lock is held. `Sink` records into the `recent` ring and either appends to `held` or calls `Write`. `EndStartUp(true)` replays every held line through `Write`. If `Write`, or the progress code it may reach, ever routes back into the log sink, locking a plain `std::mutex` twice on one thread is undefined behaviour and may deadlock. I still need to check whether that path really exists. Even if it does not, the lock only pays off when the sink is called from more than one thread.

Before I drop the lock, I have to confirm that every caller runs on one thread. That includes the library that calls the sink registered with `OstrelSetLogSink`. If that library logs from worker threads, removing the mutex would let `state.next`, `recent` and `held` race. In that case this approach is wrong and I would need to fix the re-entrancy directly instead. A recursive mutex would hide the problem rather than fix it. If logging is single-threaded, plain removal is the simplest option, and `<mutex>` can go too.

`StartDriverLog` loses its scoped block and moves to function level. Its behaviour stays the same: it sets the options, opens the file in append mode, returns false with an error on failure, and only then installs the sink. The ring index arithmetic with `kKeptLines` stays the same.

Tests should cover the following:
- Lines logged during start-up are held.
- They are flushed only when `EndStartUp(true)` runs.
- They are discarded on success.
- `LogWindow::Lines` returns only lines logged after the window was created.
- `LogWindow::Lines` is clamped to the last `kKeptLines` once the ring wraps.